When a remote exec command has reported its exit status but left a background child holding stdout open, the caller waits until the channel closes, the deadline passes or the stop token fires. The caller can hang for the whole timeout, and an archive download can hang indefinitely. After the exit status, the channel should be drained only for a short quiet spell and then given up. Callers also need a way to wait for a single message with a deadline.

Today the Channel header offers recv(stop), which waits without a deadline, and recv_batch(stop, deadline). recv_batch returns nothing when stop or the deadline arrives, unless the stream has ended or CHANNEL_QUEUE_RESUME bytes are queued. So a caller that polls in short slices loses whatever partial output is already queued. exec_remote_command loops until it sees Close. exec_stream_to_file loops on recv(stop), and that has no timeout at all. A child that keeps the output open after the exit status therefore pins the caller. I'll add a shared constant, EXEC_EXIT_DRAIN, set to 2000 ms: the length of quiet allowed after the exit status. I'll change recv_batch so that on stop or deadline it hands back whatever is queued. That lets callers use short deadlines without dropping data. I'll also add recv_until(deadline, stop), which returns one message or empty once the deadline passes, with finished() telling the end of the stream from a timeout.

The exec paths then track exit status, Eof and Close separately. They stop once both the exit status and the end of output have been seen, or once the drain window lapses. Data after the exit restarts that window in exec_remote_command. In exec_stream_to_file every message restarts it, within a hard after_exit bound. Before the exit status, only stdout data counts as liveness there, so endless stderr cannot keep it alive. The header comment on recv_batch needs rewording to match. Tests should pin down three things: partial output comes back at the deadline, a lingering child no longer hangs the command, and the silence timeout fires.